Repainting the block field is slow. Every cell copies its background rectangle into the destination and then makes a second masked pass to put the tile over it. With thousands of small cells per repaint, that extra pass over the same pixels adds up. We want a tile over its background drawn in a single pass wherever a mono transparency mask allows, with output identical to the two-pass result.

Today a caller draws a tile over its background in two steps. It BitBlts the background rect with SrcCopy, then MaskedBlt ANDs and XORs the image through the mask on top of what was just written. The destination is written, read back, and written again. For cells of 8 to 32 pixels, the per-call setup costs more than the work itself. Fusing the two steps means reading `under`, the mask and the image together and writing the destination once as (u AND keep) XOR s. I am declaring that fused blit in this header next to MaskedBlt, with the argument order of MaskedStretchBlt (width before height, x before y) rather than MaskedBlt's.

I am not teaching it clipping. It only accepts rectangles that lie wholly inside the destination clip and all three sources. Otherwise it returns false and draws nothing, and the caller falls back to the two passes. This keeps the fast path simple and keeps the edge behaviour that already exists. A test should compare the fused output with BitBlt plus MaskedBlt pixel for pixel. It should cover widths that do not fit a whole vector, mask values on either side of 128, and rectangles partly outside each source or the clip. In those last cases the call must return false and leave the destination untouched.